When a simulated interface byte counter climbs past 2^31, net-snmp tools such as snmpget do not read it back as the large unsigned value it should be. The counter should read as an unsigned 32-bit number all the way up to 0xFFFFFFFF: it should keep rising, never go negative or jump, and move no faster than the port's rate allows. Monitoring tools that compute throughput from these counters otherwise see nonsense deltas once a busy port has been up long enough.

The existing net-snmp tests start the agent as a separate process and check sets and refusals, but nothing drives a counter high enough to set its top bit. The encoding of Counter32 values probably goes through a signed integer path somewhere, so anything at or above 0x80000000 likely comes out as a negative number or with an extra leading byte that net-snmp decodes wrongly. I still need to look at the BER encoding in the agent to confirm the exact cause and fix it there. The test, though, should only pin down what a real client sees.

Waiting on a real clock to reach 2^31 bytes is impractical, so I build a CAgentServer in-process with AgentServerSettings.clock set to a lambda over a local nowMs. Then I can jump time forward in steps of 10,000 ms. I listen on 127.0.0.1 with port 0 and read the chosen port back. Because the server lives in this thread, I must pump QCoreApplication::processEvents while waiting on snmpget, or the request never gets an answer. EnsureQtApplication has to be called first for the same reason.

On each step I parse the -Oqv output with stoull and assert four things. The value stays at or below 0xFFFFFFFF, it never goes below the previous reading, and it grows by no more than 125,000,000 per step, which is 12.5 MB/s over ten seconds. Once it reaches 0x80000000 the test succeeds. If the loop runs out below 2,000,000,000 ms without getting there, the test fails outright, so a counter that never climbs that high cannot pass by accident.